A saved game record from the table cannot be matched to the game of the same number in the record file, its statistics or its export. The file also dates each game by when its first hand ended instead of when it was first dealt. Saving a game record while games are recorded should carry the game's number from the record file, and each stored game should be dated by its first deal, so the two can be cross-referenced.

Right now, when `RecordStore::write` inserts a games row, it binds `now` as `started`, so the date it stores is the time of writing. RecordKeeping can track deals through `GameRecord::changed`, so it can note the first deal as an ISO UTC string and pass it along in the game info. The store should use that string when it is given and keep `now` when it is empty, which lets older callers and tests that leave it empty behave as before.

For the number, I am adding a store query. If the game in play continues the game written last, it returns the remembered `m_gameId`. Otherwise it returns max(id)+1 from the games table, which is what the table's key will hand out next, and 0 when the file is not open. Both callers treat 0 as "no number". The query has to run on the writer's thread, so RecordWriter calls it with a blocking queued invoke, which also waits for earlier pending writes. `gameWon` should no longer reset `m_lastHand`, so a finished game still counts as continuing. Tests should check that a game row stores the started time it is given, and that the number a new game gets matches the row id it ends up with.